Clearing a surface gives the wrong pixel for some clear words. The result depends on the word's value, not on what the packet is. At 8 and 16 bits a clear word of 0x1FF or less is taken as a 9-bit alpha rather than a colour. For example, 0x00000100 should store 0 at 8 bits, and 0x000000C0 should store 0x02. The stored pixel should always be the clear word converted to the destination's pixel format, at every depth, with no errors. Render programs that really carry alpha words must keep blending as they do now.

Right now the fragment runner decides by register and by value which words are alphas. `is_alpha` treats z0-z2 as alphas whenever a multiply or subtract reads them. A Copy from z0-z2 marks its result as an alpha when the word is at most `kAlphaWordMax` (0x1FF). For a render program's layout that guess is fine, because its alpha words are 9 bits. The display driver's clear and similar packets also put plain colour words in those registers. A clear word like 0x100 or 0x000100C0 would either pass the 9-bit test or be read as an alpha, and be stored as an alpha's byte instead of its low byte.

The cause is that the value of a word cannot tell an alpha from a colour. Only the packet's shape can. The command word's load kinds already describe that shape: a packet that loads rgb0 carries a colour, so it is a render layout, and the other data registers it loads hold alpha words, coverage, depth words or texture coordinates. I plan to decide alpha-ness once, at load. In the constructor, right after `fields_of(packet.command)`, I set a bit in a new `alphaLoads_` mask for each register `KZU_rgb0 + k` (k from 1 to 3) whose `loadKind[k]` is non-zero, but only when `loadKind[0]` is non-zero. Then each fragment starts with `f.alpha` set to that mask. `is_alpha` reduces to checking `f.alpha | f.byteAlpha`. A Copy carries over exactly what its source holds. `kAlphaWordMax` goes away.

Another option would be to tighten the value test, or to look for specific opcode patterns. Any threshold on the value still misreads some clear word. Pattern matching is what `is_gl_point_packet` does today: it compiles the program with `compile3` to look for a z0-z2 copy into a pixmap. That is fragile, and it repeats the same value-based idea somewhere else. Deciding at load gives one rule that every path can share.

The edge cases are the other words a render layout loads beside its alphas. Depth words and texture coordinates now enter as alphas too. As far as I can tell they are only compared, masked, copied to the texel address registers or written to depth, so the words come out unchanged; I should check that no multiply reads them. Antialiased-line coverage keeps working only if those packets load rgb0, which I expect they do. The single-pixel writes and the accumulation return still need checking: their alpha word was described as a byte in each colour lane, and under this rule it is treated as a 9-bit alpha like the render functions' words. A packet that loads no rgb0 gets no alphas at load, so a z0-z2 word copied into an 8-bit pixel stores its low byte.

Other places have to agree with this. `is_gl_point_packet` should send any constant-less packet that loads rgb0 plus one of z0-z2 to the fragment program, because the 2D rows load no alphas. Every other constant-less packet keeps the 2D rows when `compile` accepts its program, so the `compile3` scan goes away. `alphaLoads_` needs a declaration next to `depthWords16_`. The header's notes on "An alpha", the copy opcode and "Load kinds" need rewriting so the rule is stated once: alphas are fixed at load and never by a word's value.

A test should clear a bound surface at 8, 16 and 32 bits. It should include words at or below 0x1FF (0xC0, 0x100), the same words with bits in higher lanes (0x000100C0, 0x00010100), and full colours. For each one it should check that the pixel read back is the word in that format, and that the board reports no errors. Existing blending tests should confirm that render-layout alphas still multiply as before.